Music and video scans run inside the click handler and pump the event loop through the scan host, which blocks the window's own flow and makes nested events fragile. Scans should run as background jobs so the window stays responsive. Tests need a reliable way to wait for a scan to finish.

Right now the soak test's QuietHost overrides pump() to return true and stopRequested() to return false. That only makes sense while the scan loop calls back into the host to process events and to check for a stop. In MainWindow, running state lives in m_musicScanRunning and m_videoScanRunning, and the store timer checks those flags. Once each scan runs on its own Job object, pressing the scan button while a job is running should act as a stop. The host no longer drives event pumping, so I can drop those two overrides. The empty QuietHost can stay as a plain subclass of MusicScanHost.

The key consequence for tests is that clicking musicScanButton now returns before the scan is done. Checking rows right after the click would race the worker. In the soak test I wait on window.musicJob() with a long timeout before stopping the simulated user, so the busy user overlaps the whole scan. Then I wait on videoJob() too, because a video scan may be running. The ScanWindow helper in the other test needs the same wait after its click. The test should still show that no row is lost or changed and that the window title is right.